The simulator is gaining JSON endpoints for saving a share into a visitor's netdisk: transfer, task query and tplconfig. Each of them answers failures with an "errno" and an optional "err_msg". Each handler should send these error answers the same way and honour the share's Unicode and slash escaping.

Today the Call header only describes a request's host, endpoint, share, query and form pairs and reports whether the share escapes Unicode and slashes. Each handler builds its own JSON reply and calls dumpFor with those two flags. The new netdisk handlers and tplconfig will return errno answers from many places. Writing the set-errno, set-err_msg, dump and set_content sequence at every exit point repeats the work and makes it easy to leave out the escaping flags. I will add a small helper next to Call. It returns a lambda bound to the call, the response and a json answer the handler is already building, so any fields the handler set beforehand, such as request_id, are kept.

The lambda captures references, so it must not outlive the handler's locals. A null message leaves "err_msg" out entirely instead of setting it to an empty string. The header now has to include Replies.h for dumpFor, plus nlohmann/json. A test should check three things: errno is present, err_msg is absent when the message is null, and escaping follows the share's settings, with the defaults on when there is no share.